The printed or PDF report shows the profile picture and then the text, but the picture's legend is left out. That legend says what each coloured line on the profile means, and without it a reader of the paper copy cannot tell the lines apart. The legend should be printed just below the picture, in a small font and laid out in as many columns as fit across the page, so it takes little room. The report text should follow below it. When there is no picture, nothing should change.

Today PaintReport paints the head. If report.picture is not null, it scales the picture to the page width, capped at half the page height with the aspect ratio kept. It draws the picture unsmoothed and moves y down by the picture's height plus one font-metrics line height. After that it switches to ReportFont for the text. PrintedReport has no legend, so there is nothing to print even if the caller had one. I am adding a std::vector<LegendEntry> legend to the struct, defaulting to empty, and the plot_legend header comes in for that type.

I am moving the picture block into its own function, PaintPictureAndLegend(painter, page, top, report), which returns the row below everything it painted. Pulling it out of PaintReport lets a test paint onto a plain QImage and check pixels, with no paged device involved. For a null picture it returns top and paints nothing. Otherwise it draws the picture as before. It then sets a new LegendFont, DejaVu Sans at 7 pt, which is small so that two columns fit. It uses that font's height as the gap below the picture and again below the legend. It lays the entries out with LayOutLegend over the full page width and paints them with PaintLegend. An empty legend skips the layout and leaves just the one gap. PaintReport resets to ReportFont afterwards, so the smaller font does not leak into the text.

The test should check four things. A null picture returns the same top. Every entry's swatch colour appears between the picture's bottom and the returned row. Black text appears in the right half of the page, which shows a second column. Nothing black appears below the returned row or above the top. Callers that build the report still need to fill in the legend; that is probably the main window's job.